The two comparer classes, Corvane and Corvane_old, each declare and implement compareFileList themselves, with the same eleven-argument signature. Each also keeps private helpers or state of its own. The directory comparison entry point should be offered once, alike by both classes, with only their per-file behaviour differing. That would keep the classes from drifting apart and make the shared object state reachable in one place.

Today Corvane and Corvane_old each declare compareFileList with identical parameters. ComparerObject has compareFileListWith, which takes a DirectoryComparisonArgs and a FileWork and calls cvn::compareFileList with a context built from context() and optThree. Corvane also keeps private helpers: isBlankLine, isCommentLine and calCommentLines, reachable by tests through the friend CorvaneTestAccess. Corvane_old keeps a blankInMultiComm counter and exposes it through blankLinesInComments(). I want the public compareFileList to live once in ComparerObject. It should pack its arguments into DirectoryComparisonArgs and hand the comparison a per-file work object that each subclass supplies through a protected virtual fileWork(). It also gets a virtual destructor.

I prefer the virtual hook over keeping compareFileListWith and a thin wrapper in each class. The wrappers would just repeat the signature that drifts now. The line classifiers no longer belong to Corvane. Their callers, CorvaneTestAccess and any use of blankLinesInComments, still need checking and moving. Settings now sit in a ComparerState reached through state(), so setSettings/settings() callers must change too. The Corvane_old comment notes that unmatched files are only counted, with no per-file work. Tests should pin down that compareFileList returns the same statement list for both classes as before, including for unmatched files, and that the settings are stored in state().